Sorting the goods and contractors registers is slow when the lists are large. Sorting by name or NIP re-folds the letter case of the same texts in every comparison, and sorting goods by price recomputes the gross price for every comparison. The order itself has to stay exactly as it is: ASCII letters compare as their capitals and every other byte, Polish letters included, by its Windows-1250 code. Price order must also stay unchanged. Only the cost of sorting should drop, so that large registers re-sort quickly.

At present TTowary::Sort and TKontrahenci::Sort call std::sort directly on the unique_ptr records with a comparator. For text keys the comparator calls CompareTextAscii, which folds each byte of both strings up to the first difference into a capital on every call. For price it calls GrossPrice on both records on every call. A sort makes on the order of n log n comparisons, so each text is folded, and each price computed, many times over. The comparators also chase pointers into records scattered across the heap.

I want to compute each key once per record and then sort. I'll put the shared machinery in TRecordListOf so that each register keeps only a field pointer or a key lambda. SortByText gathers string_views of the chosen member and hands them to a free TextOrder. TextOrder folds every text once into one contiguous buffer, with the fold as a constexpr table, and sorts pairs of (folded view, index). string_view comparison works on unsigned bytes, so it matches CompareTextAscii, including the rule that the shorter of two texts with a common prefix sorts first. The views must point into `folded` only after all its growth is done. Reserving the total size up front ensures this, so the buffer never reallocates. SortByKey does the same for any key type that has operator<. Reorder then moves the unique_ptrs into a new vector in the given order and swaps it in.

Neither path is stable, just as std::sort was not, so ties stay in no defined order and the TextOrder comment says so. For empty registers every step handles zero records. Once these sorts no longer use <algorithm>, the goods and contractors sources drop that include. The header now uses std::sort and std::declval, so <utility> goes in and <algorithm> needs a check. Tests should pin down that TextOrder agrees with CompareTextAscii on mixed case, high Windows-1250 bytes, empty strings and shared prefixes. They should also check that price sorting gives ascending GrossPrice order and that no record is lost or duplicated.